The prime test and the other calculator computations read numbers without knowing the user's regional settings, so separators in an entry are taken to mean one fixed thing whatever the locale. The computations should take regional settings explicitly. Their tests and benchmarks should pin a United States English locale so results stay the same on any machine.

Right now the prime test's unit test calls testPrime(entry) with only the entry text. The answer() case checks that a single write goes to Label2. The outsideSixteenBitsStops() case checks that there are no writes and that the failure points at Text1. Once testPrime also needs a RegionalSettings, these calls have to pass one. If the test built its settings from the machine's default locale, it could pass or fail depending on where it runs. I'll make one file-level constant, unitedStates, built with RegionalSettings::fromLocale(QLocale(QLocale::English, QLocale::UnitedStates)), and include QLocale for it. That matches the locale the window tests already use. The debt indicator test and the prime timing benchmark get the same treatment, each with its own constant.

Making one shared constant in the anonymous namespace is simpler than building settings inside every test row, and it keeps the expected strings unchanged. The existing data rows should keep pinning the same answers and the same Text1 failure. Any other caller of testPrime, in the window code for example, also has to pass settings, and that still needs a look.